Importing GPX files falls short in three ways. A track written with its newest point first gets no usable timing: the run comes out lasting no time at all. A track's own name is thrown away, so a race logged as "川沿い 10km" cannot be recognised by that name later. And a GPX track or FIT session marked as a transition between multisport legs is read as some other or unknown sport. Reverse-ordered tracks should be timed from their earliest to their latest point. Names should be kept, with their whitespace tidied. Transitions should be recognised in both formats.

Today readTrack keeps only a track's type and its points, so any name element is skipped. activityOf takes the track by const reference and anchors everything on the first point's time. If an exporter writes points newest first, the times run backwards from that anchor. As the code puts it, every point would be held at the first one's time and the activity would last nothing. sportFromText knows run, cycle and swim words, but not "transition". That sends it to Other. The FIT side has no mapping for sport value 3.

I take the track by value into activityOf and move it in from readGpx. That lets me reverse the points in place when the last time is earlier than the first, before anything is computed. I only check the two ends rather than sorting. A track that is merely jittery in the middle shouldn't get reordered. Reversing also keeps the shared distance and time code untouched. The check needs a timed track, since untimed points have no time to compare. Routes are never timed, so they are never reversed. The name I read with readElementText().simplified(), so line breaks and doubled spaces from exporters collapse to single spaces. Activity gains a name field that stays empty where the file gives none. Sport gains Transition, and anything that switches over Sport probably needs a look.

The tests should pin three things. A three-point track written newest first must start at the earliest time and last 600 seconds over the full distance. Several tracks must keep their own name, or an empty one, and a track typed "Transition" must come out as Transition. A multisport FIT file must yield a transition session between its legs.